The radio link can hang or loop instead of ending. If the radio keeps answering a data frame with a resend request, the engine resends forever and never reaches its retry question. If a fallback port setting found by the search also goes silent, the engine searches again, lands on the same setting and goes round indefinitely. And bytes that arrive while a question or password dialog is open can be taken as a reply to whatever was sent last. Every read, write and info read should end in success, a question to the user, or a clean failure.

Today a single resend request byte in OnDataReceived, when the last thing sent was a data frame, stops the wait timer and calls SendDataFrame with lastFrame_ again. Nothing counts these. A radio that asks for the same frame over and over keeps the timer from ever expiring, so the usual three sends per command, the Retry/Cancel question and the search never run. I want a per-frame budget: answer up to kResendRequestsPerFrame requests for one frame, then ignore further ones so the response timer takes over as if the radio had said nothing. I'll keep a resendsOfFrame_ counter beside lastFrame_. SendDataFrame resets it only when the frame differs from lastFrame_. The resend path calls Send directly, so answering a request never resets the counter. A retry that re-sends an identical frame will keep its count. Since the retry path restarts from the first block, that probably doesn't matter, but it is worth a look.

I'd rather cap per frame than per exchange. A long write over a noisy line can legitimately collect many resend requests spread across blocks, and a global cap would fail it for no reason. The limit only needs to stop one frame from holding the link.

The second problem comes from the prompts. Prompt::Show and AskPassword may run a nested event loop, so OnDataReceived can fire while the question is open. lastSent_ still says what went out before, so a late or stray byte could be taken as a reply and move the state machine under the dialog. Before every such prompt I'll set lastSent_ to Sent::Nothing. That covers IdentityChecksPass, whose model and version messages come after the timer stops, HandlePasswordMismatch, AskRetryOrFail, and the kRestart branch of OnWaitTimerExpired. Whatever runs after the prompt sends something new and sets lastSent_ again. I'll also note in the header that the prompt may nest an event loop, and that the engine must outlive the exchange until ExchangeFinished returns. Destroying it from inside a prompt would leave the caller running on freed state.

The third is the search loop. EndCommSearch adopts responder_, saves it and sends the program command again. If that setting then goes silent, the wait path reaches StartCommSearch again, finds the same responder and restarts, with no end. I'll add restartedOnResponder_, set it when EndCommSearch falls back on a responder, and clear it in StartRead, StartWrite and StartEmbeddedInfoRead. StartCommSearch then finishes with FinishComm(false) when the flag is already set. A second search cannot tell us anything the first didn't. Clearing the flag at each start keeps it scoped to one exchange, so a later exchange can still search.

Edge cases. Setting lastSent_ to Nothing must not break a path that checks it right after the prompt. Each path either resends, reopens or finishes, so it should be fine, but I'll check the retry paths. The counter has to survive the timer's own resends of the same frame, which is what makes the fallback bounded. FinishComm(false) from StartCommSearch must run before commMode_ is switched to Search, so the failure is reported against the real mode.

The tests should pin these down. With a radio that always asks for a resend, a write should fail after exactly 1 + kResendRequestsPerFrame + 2 frames heard for the first block, show the Retry/Cancel question and end on the failure text. A table of silences by step covers each step: password, the restart END, test-mode blocks and wake-ups. For each it checks the outcome, the number of questions and the number of wake-ups. A check that message keys 2002 to 2008 have distinct, non-empty texts in both languages keeps comparisons of shown texts meaningful.